The main window keeps the list in view as a loose field in its window state, beside the data, and any caller can change the data through a mutable accessor. The list views and file switch should own both the data and the current view. Callers and tests should only read them.

Right now MainWindow holds data_ and WindowState::currentExtendedView and exposes data() as mutable. The short/extended setup (SetUpShortView, SetUpExtendedView, SetUpViewOfFlag, SetSourceFilePanel) is written as MainWindow methods in their own source file. I'm moving that logic into its own ListViews object. It owns the DataState and the view flag, and MainWindow keeps a ListViews member. From that member it returns a const data() and a const listViews(). The flag leaves WindowState. That gives one place where the view and the current list are set together, so they can no longer drift apart. A single setUp(view) replaces the two near-duplicate setup routines.

The restart test here has to read the view through listViews().view() in its snapshot and in its first-start check. The other tests need the same change, and the startup test takes a const DataState&. One test used to overwrite current[0] through the mutable data(). It now has to produce a code that can't be found through the file itself. The tests should still pin down that the flag stays Short when a file has no short list while the extended list is what's shown.